A drive that a running program has claimed, for instance a recorder that has locked the medium, must stay that program's even if something happens to the drive's lock file in the drive folder. If that file is deleted, or replaced by a FIFO, a symbolic link or a folder, vemor-cli (tray, erase, burn) and vemor-vdisc (eject, insert) could take the drive, damage the disc, or hang. Each of these commands should refuse promptly, saying the drive is in use or claimed by another program, and leave the disc untouched. Once the holder lets go, the drive should work normally again.

The claim on a virtual drive probably depends on more than the lock file itself. The medium lock that PREVENT ALLOW MEDIUM REMOVAL sets is presumably held by the drive and the program that holds it. The file vd/vdrive0/drive.lock is only what other processes look at. I still need to check how vemor-cli and vemor-vdisc open that path. If they open whatever sits there, a FIFO probably blocks the open with no end. A symbolic link is probably followed somewhere else. A folder may fail in a way that gets read as "nobody holds it". A missing file may just be created again and then treated as a fresh, free claim. Each of these would let a second program eject, erase or write a disc that a recorder is using, or make it wait forever.

I want a test that pins down how the programs should behave, whatever the lock code turns out to need. The CliBurn fixture already has what I need: Place, Cli, Shell, Q, Disc and dir.write. I put a CD-RW in the drive and burn one file, so the disc has one session. An erase or a second burn would then show up as a change in the session count. To claim the drive, I open a vd::VirtualDrive on dir / "vd/vdrive0" inside the test process and send it the six-byte 0x1E command with byte 4 set to 1. This is simpler than starting a separate recorder and waiting for it to be ready. It also keeps the hold in place for the whole loop.

The loop covers four cases: the lock file removed, or replaced by a FIFO (mkfifo), by a symlink pointing into the test folder, or by a folder. For each case I run vemor-cli eject, erase, and burn --import of a second file. Each run sits under "timeout -s KILL 30" with stdin from /dev/null. That way a hang shows up as a killed process, which fails the exit-code check, instead of stalling the suite, and any prompt reads end of file. I expect exit status 1. The output must contain either "IN USE BY ANOTHER PROGRAM" or "COULD NOT BE CLAIMED", because a broken lock file can honestly surface as either. vemor-vdisc eject and insert --force must also exit 1 and say "claimed by another program". After every case I check that the disc is still a CD-RW with one session and that no tray-open file exists.

The cleanup matters as much as the refusals. The last case leaves a folder at the lock path, so I use fs::remove_all, then send the allow form of 0x1E, and check that a plain eject now succeeds. Without this step, a drive that stays broken for good would pass every refusal check for the wrong reason.

The lock handling in the two programs and in the virtual drive code probably has to change along with this test. It should not block on special files, should not follow links, and should not read a missing or odd lock file as a free drive. Those places still need a close look. Whatever the fix is, this test describes the behaviour it must keep.